The machine has no thread for script code that runs without a game object. Because of that, member initialisers only run through a stub that does nothing and reports done. Script code run this way needs a real thread, owned by the machine for as long as the machine is initialised, so that initialisers and direct calls of script functions can execute.

At the moment GSMachine::Init clears the link table and name map, resets the frame and registers the built-in, Str and Math natives. Shutdown deletes the libraries and natives and clears initialised_. Nothing creates a thread for code that has no game object, so the initialiser runner can only be RunInitialiserStub. The header comment already says the static thread is meant to join Init. I'll give the machine a std::unique_ptr<GSThread> built with a null owner and GSThread::kStaticThread, expose it as StaticThread(), and have the initialiser runner run nested on it. The runner returns ER_ThreadError when no thread is present.

I create the thread in Init before the natives are registered. I reset it in Shutdown only after the libraries and natives are deleted, because unloading could probably still touch it. StaticThread() must be null before Init and after Shutdown. A test should pin that down, along with an initialiser actually running through a loaded library.